Painting a very long line is slow. Each time a line is drawn, the painter builds the line's fully tab-expanded string whenever the line contains a TAB, and it hands that expanded text to the highlighter, which then scans from column 0. A line of megabytes therefore costs megabytes of work on every repaint, even when only a screenful of it is visible. Drawing a line should cost roughly what is shown of it, and the highlighting and colours must stay exactly as they are now.

Today `PaintLine` calls `TakeText`. When the line has no TAB, that returns the buffer's own string. Otherwise it copies `ExpandedStrings(line - 1)` into `expandedStorage_`. Everything downstream works on that expanded view: `LayOutRows` takes the last row's length from its size, `AddPiece` gets its size in the unhighlighted case, and `PaintTokens` passes it to `SetLine` and walks tokens from column 0 up to the visible end. The cause is twofold. Expanding allocates and fills the whole line, and the highlighter has to scan every byte before the first visible column. Feeding it expanded text also means a TAB looks like several spaces to it rather than one byte.

My plan is to keep `text_` as the raw line and give the highlighter that. A lazily expanding `TScribExpandedLine` over it expands only the visible cells, and `expandedLength_` comes from `ExpandedStringLengths`, saturated at the largest int since cells past that can never be shown. Widths become `std::int64_t`, so `AddPiece` takes 64-bit columns. To skip the prefix, a new `StartScan` asks the view's line marks for the last mark before `firstVisible`. If the highlighter accepts `SetLineAt` there, I anchor the expansion at that mark's byte offset and column and start scanning from it. If not, it falls back to `SetLine` at 0. The base class's `SetLineAt` returns false, so highlighters that cannot resume mid-line keep working. Orvane can resume, because its state at a token boundary is only the range.

Tests should check three things. Tokens and colours on a tabbed line must match a full scan, both with and without a usable mark. A line whose expanded width exceeds INT_MAX must paint without overflow. And when `SetLineAt` refuses, painting must still be correct.